The name kImplodeLibraryName means "impborl.dll" in one header and "impborl.dat" in another, and several places hard-code these strings. Reading the installer code, it is easy to confuse the name the package stores the implode library under with the file it is extracted to and loaded from. These two names should be clearly separate and should be used the same way everywhere.

Right now this file compares entries against kImplodeLibraryName, which comes from a header where it is defined as "impborl.dat". Another header defines the same identifier as "impborl.dll" next to kImplodeLibraryStoredName, which is also "impborl.dat". destinationOf maps the stored entry to a literal "impborl.dll", and the compressor also hard-codes "impborl.dll" when it loads the library. Because of this the code works, but only by accident. A later change to includes could silently swap which value the name resolves to.

I'm dropping the local string_view and having this header include the extraction rules. There the DLL constant gets the name kImplodeLibraryDllName, with a comment on what each of the pair means. In this file, both the slot check in headerProblems and the library case in destinationOf test against kImplodeLibraryStoredName, and the destination uses the DLL constant. I considered keeping one constant and deriving the other by swapping the extension, but two explicit constants read more clearly. The manifest default, destinationFor and TCompressor need the same update. A test should pin two things: the stored name is accepted in the implode slot, and it maps to "impborl.dll" in the work folder.